The shared shell widgets (the action page view, the action lists panel, the wizard page widgets, the restore menu binding, and the window-placement helpers) currently sit in the `core` namespace next to the non-UI model types. That makes it hard to see which parts are Qt widgets and which are plain logic. The standalone restore kit's window also lives in a `restoreapp` namespace that no longer matches the product name, Mendloft. The kit window should follow the new layout, with widgets grouped as shell UI and the kit under the product's namespace, and its behaviour should stay exactly as it is.

Today the kit's window class, `KitWindow`, is declared in `restoreapp::ui`. Its header holds the `KitWindowParts` struct and a forward-declared `KitWindowRules` one level up in plain `restoreapp`. The constructor builds a `core::ActionPageView` titled "Restore from Disc" and a `core::ActionListsPanel` for `core::ActionPage::Restore`. It sizes the window with `core::windowTwipsPerPixel`, stacks three step pages made with `core::ActionPageView::stepPage`, and wires the menu with `core::bindRestoreMenu`. The screen-size and placement overrides go through `core::screenSizeTwipsOf`, `core::placeWindowOnScreen` and `core::windowPlacementOnScreen`. All of these widget and helper names are now moving out of `core`. The main window's source and header already use `namespace shell::ui`, with `ScheduleList`, `MainShell` and `CommandButton` going into plain `shell`. So this file will stop compiling unless its qualifiers follow.

I also want the kit's own namespace to become `mendloft::ui` to match the product. The header is changing to close and reopen namespaces: `KitWindowRules` is forward-declared in `mendloft`, and `KitWindowParts` together with `KitWindow` sit in `mendloft::ui`. The source's opening and closing namespace lines have to match that. Any other kit file that names `restoreapp::` will probably need the same rename, and I still need to grep for those, including the rules class and wherever the window is built.

I won't add using-declarations or namespace aliases to keep the short `core::` spellings working. That would blur the split this restructure is meant to make visible. I'm also not moving the model types. `core::ActionPage`, `core::kEditStep`, `core::kHiddenStep`, `core::NextIcon`, `core::PlacementOnScreen`, `core::WindowPlacement` and `core::MainView` stay in `core`, because they are plain types and interfaces, not widgets. So each call site gets the right qualifier, either `shell::ui::` or `core::`, depending on what it names. The longer names push a few lines past the column limit, so the step-page and lists-panel construction get rewrapped the way the formatter wants.

One thing I need to be careful about is the header. `WizardPageWidgets`, `ActionPageView` and `ActionListsPanel` must be forward-declared in `shell::ui`. `RestoreMenuCommands` goes in `shell`, not `shell::ui`, and the member types for `page_` and `lists_` and the `page()` and `actionLists()` accessors must change to match. Q_OBJECT with nested namespaces is fine, but moc output depends on the fully qualified class name. Any string-based lookup, such as qobject_cast across plugins or stylesheet selectors that use the class name, probably needs checking.

There's no behaviour change to test directly. The build itself is the main check. Beyond that, an existing kit-window test should still show that the minimum size comes from `kMinimumWidthTwips` and `kMinimumHeightTwips` over the pixel ratio, that there are three step pages with "Step &1" and "Step &2" titles, that the start-page button reads "&About", and that placement round-trips through `placeWindow` and `currentPlacement`.